The backdrop screen holds the whole wide theme picture even though the screen shows only the part of it that fits, depending on screen size and where the backdrop is placed. The rest is never seen, so keeping it wastes memory. The backdrop should keep only the visible part, drawn where it lands on screen. The theme tests should then check what the player actually sees on the backdrop, not which pixmap is stored.

Today the theme application hands the wide picture to Picture_fond unchanged, and the ThemeTest helper `shown` reads the backdrop through `Picture_fond->Picture()`, comparing it with the full `wide` image. Once the backdrop keeps only the on-screen part of the picture, with an offset inside the control, that comparison breaks. A cropped pixmap is not equal to `wide`. More importantly, the stored pixmap is no longer the thing that matters. So I am changing what the test measures. Instead of checking the stored picture, I grab the backdrop form over the part of Picture_fond's geometry that lies inside the form's rect. I compare that grab with the matching crop of `wide`, taken by intersecting the box with the form rect and translating it by minus the box's top-left. Checking the pixmap size or the offset directly would tie the test to one way of storing the picture. The grab pins down what is actually drawn.

For the edge case, when Picture_fond holds no picture, `same` should still see a null pixmap. `backdropShows` returns an empty pixmap in that case instead of a grab of the blank form. The other five surfaces stay compared with the plain screen picture. The real-screens test that reads the backdrop the same way needs the same two helpers, and the journey test's exact-picture check also has to move to a grab.